When the updater records a newer manifest's timestamp, it writes the trust state through a temporary name next to it. If something already sits at that name, such as a link to a file elsewhere on the disk, the update should refuse cleanly. It should leave the game folder as it was and never touch the other file. Today nothing checks this.

The refusal table in UntrustworthyManifestsAreRefusedAndChangeNothing covers bad signatures and an unreadable trust state. It has no case where the write of the trust state itself is disturbed. The trust state is probably written to kTrustState + ".part" and then renamed into place. If that open follows an existing link, the timestamp lands in whatever file the link names, outside the game folder. I want the updater to refuse the temporary name when it is already taken. It should report "Could not record the manifest's timestamp in " followed by the trust path and go no further. The writing code probably needs to open the part file exclusively, or without following links; I still need to check how it opens it today.

For the test I add one more refusal: a genuine next release plus a symlink at the temporary name pointing to a file in a separate TempDir. Its restore step removes the link so the later genuine update still works. The loop already checks that the folder is unchanged. After the loop I also assert that the outside file still holds its original text, because the folder comparison cannot see a write through the link.